Names that come from files (exchange files, another user's file) can reach the terminal raw. An escape sequence in a name can recolour or steer the terminal, and an invisible or right-to-left character can make "Cake‮gnp.exe" read as something else. Such names are also accepted on import, although the same characters would be refused in a typed name. Names printed to the terminal should show these characters visibly while keeping line breaks and ordinary text intact. One name rule should apply whatever the source.

Today isNameText accepts valid UTF-8 of 1 to maxCharacters characters with no blanks at either end, no control character of either range and no Unicode line or paragraph separator. It does not refuse invisible format characters, even though isFormatCharacter already exists for them. A right-to-left override, a zero-width space or a byte-order mark can therefore pass as part of a name. I will make isNameText also refuse anything isFormatCharacter flags. The comment should then say the rule holds whatever the name's source, so names imported from an exchange file or another user's file are checked the same way as typed ones. The tests should pin the 40-character bound exactly: 40 passes, 41 fails. Accented letters must still pass, and a line break must still be refused.

For output I need a text-for-terminal function. It writes C0 controls other than the line break, and DEL, as two-digit uppercase hex byte escapes. Tab and carriage return are escaped too. A decoded C1 character or a format character becomes a four-digit "\u" escape. Every byte that is not UTF-8 is escaped on its own, so "\xFF\xC5" shows as two escapes. I prefer this to reusing validUtf8, because U+FFFD would hide which bytes were there and leaves controls untouched. Refusing to print would hide exactly the name a user needs to see. The tests should check that plain and Polish text, and the line break, come through unchanged.